Fan's special moves are about to be switched on: the special and EX special checks will actually run, and each special gets its own state. The rule tables that decide which of fan's objects block a special are hard to trust today, because the object kind names describe the wrong things. For example, the object the strong blast puts out is called an EX blast, and the strong air blast's object is called a strong air blast when it is really a floor blast. The tables should use names that say what each object is, so they can be checked by reading them. The blocking behaviour must stay the same.

Each rule in GROUND_SPECIALS, AIR_SPECIALS, GROUND_EX_SPECIALS and AIR_EX_SPECIALS gives a command, the state it requests, flags and the states it may not start from, and some also give a blocking kind. Some rules also carry a 0 and a last blocking kind, which makes a range. The ground weak blast is blocked by 127 through 128, and the two strong blast commands by 129. The air blasts are blocked by 138, 139 and 140. The EX blast is blocked by the orbiting sparks 130 through 137. The checks were only reachable in tests until now. The dispatch is now going to route ACTION_KIND_SPECIAL and ACTION_KIND_EX_SPECIAL into them, so these tables start deciding real play.

The trouble is the naming in FanObject. The blast kinds from 127 up were named after command strengths: weak, strong, EX, and the air equivalents. They were not named after the objects themselves. The kind the strong blast spawns is 129, yet it was called FAN_OBJ_BLAST_EX. That made the rule "strong blast blocked by BLAST_EX" read like a cross-move dependency that does not exist. The same goes for 139, the object left by the strong air blast, which lands as a floor blast. The weak blast's pair, 127 and 128, are two pieces of one move, one near and one ahead. Calling them weak and strong hid that.

The enum is being renamed to FAN_OBJ_BLAST_NEAR, FAN_OBJ_BLAST_AHEAD, FAN_OBJ_BLAST_STRONG, FAN_OBJ_ORBIT_0 through FAN_OBJ_ORBIT_7, FAN_OBJ_AIR_BLAST, FAN_OBJ_FLOOR_BLAST and FAN_OBJ_EX_AIR_BLAST. The cross-strike and delayed-shot kinds are being filled in as well, so I move the tables onto the new names. Every numeric value stays where it was: 127, 128, 129, 130..137, 138, 139 and 140. So the blocked sets do not change. Only what the rows say changes.

I considered leaving the old names and explaining each row in a comment. That keeps two sources of truth, and the comment drifts first. I also considered defining the ranges by numbers directly. That loses the reason a kind blocks. Names that match the object are the smallest fix that makes each row self-checking.

Care is needed with the range in the weak blast row. It must still run from the near piece to the ahead piece, and it must not quietly widen to 129 by picking BLAST_STRONG as its end. The EX ground blast range must still end on ORBIT_7. The EX shot and EX diving shot rows keep their existing names, so they are untouched. Anything else that spells the old names has to move too, since those names no longer exist. That includes the fan check tests, and probably the benchmark's KeepFanObjectsOut, though that still needs a look.

The tests should pin down the behaviour in terms of the new names. Quarter circle forward plus A with FAN_OBJ_BLAST_AHEAD out must give nothing. The refused weak blast ends the check, so the half circle back is not tried. Half circle back plus A with FAN_OBJ_BLAST_NEAR out must still give the weak flash dash. Cases for the strong blast against FAN_OBJ_BLAST_STRONG would also help. So would cases for the air blasts against FAN_OBJ_AIR_BLAST and FAN_OBJ_FLOOR_BLAST, and for the EX blast with an orbit spark out. Those would show the renamed rows block exactly what they did before.